The test TheGameNeedsEveryKindAndALifeInEveryEra checks the problems returned by checkGame in several separate assertions, guarded by a size check. When it fails, the output says little about what was actually returned. The test should compare the whole problem list at once, so that any failure prints the full actual list beside the expected one.

Right now the test stores the result of checkGame in a vector, asserts that its size equals 3u, and then checks each of the three entries with its own EXPECT_EQ. If the count is wrong, ASSERT_EQ stops the test and reports only the two numbers, so I cannot see which message is missing or which extra one appeared. If the count is right but the order or wording is off, I get separate failures for single indices.

I'll compare the return value of checkGame directly against a braced std::vector<std::string> holding the three expected messages, in the same order: "no level has a strider", "no level has a points pick-up", "era 3 has no extra life (code -122)". gtest prints both vectors when they differ, which covers a wrong count, a wrong order and wrong text in one report. The braced vector needs extra parentheses so the macro doesn't split it at its commas. The test still pins exactly these three messages in this order. The level mutations that set it up stay unchanged.